Searches that use --description are slower than they need to be. Every row comes back from SQL and is only dropped by the exact check later, even rows with no match at all. The description filter should narrow the rows inside the SQL query, like --type, --newer, --older and --size do, so that non-matching rows never leave SQL. It should work for any length of description and respect ignore-case.

Today AddFilters pushes --type (through the directory attribute bit), --newer, --older and --size into the SQL conditions. A bound past SQL's integers is left to the exact check. The description is not pushed down at all, so every row reaches the exact check, and for a narrow description that means a lot of wasted work. I want to add a condition built with the existing Holds helper. It gets a bound parameter holding the description, folded with FoldCase when query.ignoreCase is set, and the "description" column. This probably mirrors how the substring terms are built. Unlike the name substrings, the description has no length threshold, so this condition applies at any length. It only narrows the rows: the exact check still decides the final match.

An empty or absent description adds nothing. I should confirm that Holds treats a folded parameter correctly against the column when ignoreCase is set, and that the exact check still runs afterward. Tests should pin down a case-sensitive match, a case-insensitive match, a one-character description, and an empty description that leaves the results unchanged.